The report that the event wait hands back about the game's window goes by the name "news", and callers fetch it with a "take news" call. The name tells a reader nothing of what it holds: it holds two facts about the window, whether it must be drawn again and whether it is minimized. Reading the frame loop, the tests and the small window helper, you have to look up the struct to learn what "news" means. The name should say plainly that this is the window's state as last seen. The behaviour should stay exactly the same on Windows and on X11.

Today the Windows side of EventWait keeps a WindowNews inside its private State. A subclass procedure, noteWindowNews, sits on the window under the subclass id newsWatch. It sets redraw on WM_PAINT. On WM_SIZE it sets redraw when the window was minimized and the new size is not SIZE_MINIMIZED, and it records whether the window is now minimized. On WM_NCDESTROY it takes itself off. takeNews hands back the redraw flag, clearing it with std::exchange, together with minimized ORed with IsIconic. The X11 takeNews builds the same two flags from Expose, map and WM_STATE traffic. The frame loop, a test and the window helper all read the result through that name.

The trouble is only the vocabulary. "News" reads like a queue of messages, but the struct is two booleans that describe the window. I will rename the type to WindowState and the call to takeWindowState, because that name says what comes back. It has to be one rename across every file. The header declares both names. Both platform files define the call. FrameLoop::startFrame, the X11 test and the helper that draws a line in a window all call it. If any of them is missed, the build fails, so the compiler will catch what I overlook.

Inside this file I will rename the pieces that carry the old word so it does not linger. The subclass callback becomes noteWindowState and its id becomes stateWatch. The field in State and the local reference become seen. I will not call them "state", because EventWait::State already exists here, and "state->state" would be confusing. The same "seen" name works for the locals in the X11 file and in startFrame, where "told" goes too. The id keeps its value 2, so its place in the window's chain of subclasses does not change.

I must not touch the logic while renaming. Several things stay exactly as they are: the WM_SIZE condition, the early return in sleep when redraw is pending, and the IsIconic check at construction and in the take call. The pointer handed to SetWindowSubclass must still point at the same member, now seen, or the callback would write through a stale address. RemoveWindowSubclass in the destructor and in the WM_NCDESTROY branch must name the renamed callback and id together. Otherwise the subclass would stay in place after State is freed.

No new test is needed, since behaviour does not change. The existing X11 test already pins down what matters: the minimized and redraw values for each window-manager case, now read through takeWindowState. On Windows, building and running the frame loop checks that a restore from minimized still triggers one redraw, and that a WM_PAINT still cuts sleep short.